Two tests in the web browser test file wait on fixed sleeps instead of on anything they can observe. One checks that answers to page queries never reach a browser that has been destroyed. The other checks that files dragged onto a page are refused. On a slow or loaded machine a fixed wait can end too early and let the test pass without checking anything, and on a fast one it wastes time. Both tests should wait for an observable event, so that they prove their point reliably.

Today AnswersDoNotReachABrowserThatIsGone asks a browser for its text, source and links, resets it, then sleeps 500 ms with QTest::qWait and checks that no callback ran. Nothing guarantees that the answers would have arrived within that window, so a pass may prove nothing. I want a witness: a second WebBrowser that loads the same page and asks PageText after the doomed browser's three queries. Because it asks later, its answer probably comes after theirs would have. I wait with waitUntil until the witness has its text, check that the text is "text", and only then check that the counter is still zero. Using the fixture's waitUntil also gives a bounded timeout instead of a blind sleep.

FilesDraggedOverThePageAreRefused sleeps 100 ms after the drop and then checks the location. Instead I ask the page for its text with pageText right after the drop. A script answered after the drop shows the page has handled what came before it. The text must still be "first" and isLoading must be false, and then the location check keeps its meaning. With both sleeps gone, this file no longer needs QTest, so its include goes. The point is that each assertion runs only after evidence that the thing it guards against would already have happened.